The read-ahead readers that run ahead of the depth-first walk read each folder, then throw the result away. When the walk reaches that folder it reads it again, so every folder the readers handled is opened twice. The read-ahead only warms the disk cache. It doubles the directory opens and wastes the listing already in memory. The walk should reuse what the readers read whenever that reading is of the same folder the walk is entering, so no folder is read twice. The walk's results, order and hooks must stay the same.

Today `readOne` reads a child folder. Under the mutex it counts the read and, unless the position is needless, records only the position in `ahead`, a `std::set<Position>`. It then queues the child's children. The `FolderListing` it built goes out of scope. When the walk arrives it calls readChild itself and opens the folder a second time. The readers' reading is wasted except as cache warming.

I'll turn `ahead` into a `std::map` from position to a `shared_ptr<const FolderListing>`, so the reader's listing is kept. I'll add a `take` call that the walk makes when it enters a sub-folder entry. It looks up the position, which is the parent's position plus the index, and copies out the shared pointer under the lock. The expensive work then happens outside the lock: `duplicate()` gives the walk a listing with a handle of its own, because the walk and the readers must not share a handle. A shared pointer, rather than moving the listing out of the map, keeps the entry in place for the existing bookkeeping. I probably still need to look at where entries are erased once the walk passes them, so that memory doesn't grow.

The main edge case is the identity of a position. A reader's parent may be a separate, older or newer reading of the folder than the walk's. The same index can then name a different entry. So before taking, I'll compare `read->hostFolder()` with `parent.hostPathOf(entry)` and refuse on a mismatch. `take` also refuses when there is no state, when the position was never read, or when the duplicate is not open. In every such case `child` stays untouched and the walk reads the folder itself, as it does today. I'll count successful takes in a new `taken` counter and report it in the diagnostics line printed from `finish`. The header comment has to say the readers now hand their listing over. The walk's caller has to call `take` before `readChild`, which is in the other files.

For the test I'll count every open of a folder, by the walk and by the readers, through the access filter seam. The log will then hold these counts alongside the read-ahead hook log, and it needs a `clear` that resets both. After a held walk, every folder the walk opened except the first must have been opened exactly once. That pins down that nothing is read twice, while the existing checks still confirm the same folders are opened in the same order and no thread is left behind.